Alarm confirmation from the web interface still parses the raw request parameters inside the alarms code. Request reading should live with the web call dispatcher, as it already does for connections and settings. Alarms should receive an already-read alarm id, or the reply to send when the id cannot be read.

Today Alarms::confirmAlarm takes the raw t_GetArray and calls RequestParams::exactInteger on "id" with a fallback of 0. A value that does not read exactly, such as "1e3" or one past 64 bits, gets the reply "Didn't found alarm id". Only after that does it take the lock and search the alarms. The t_GetArray parameter ties the alarm header to RequestParams.h. The handler's bindCalls is already moving to CallTable::typed with readers, and ConfigTables is losing its per-parameter helpers, so this call is among the last to parse its own request. I want a small nested Confirmation holding a refusal reply and the qint64 id, so the header can drop the RequestParams include.

In confirmAlarm, a non-empty refusal is returned unchanged before any locking. Otherwise the id is used as before. The reader in the handler, probably in CallReader, must keep exactly the same rule: an absent id still reads as 0, and an inexact or out-of-range one is refused with the same message. A test should check that "1e3" still gets "Didn't found alarm id" and never confirms alarm 0, and that a valid id still confirms.